When the main QML file fails to load at startup, for example because a distribution package for a QML module is missing, the app prints a one-sentence failure naming the module and its package. That path is tangled inside the exec routine and cannot be exercised without starting the whole app. There is no test proving that a missing module really produces that message. I want QML loading to be testable on its own, with a test that pins down the message for a missing module.

Today exec creates the QQmlApplicationEngine, adds the qrc:/ import path, and connects a lambda to QQmlEngine::warnings that collects the QQmlError list. It then loads Main.qml and takes the first root object as a QQuickWindow. On failure it builds the message with startupFailureMessage(errors), logs it, and writes it to stderr. The capture and the message only exist inside exec, so a test can check startupFailureMessage with handmade errors but cannot show that real engine warnings reach it. The warnings connection also outlives the load and holds a reference to a local list.

I'll move the loading into a static function on QuorlixApp. It takes an engine, a URL and an optional QString* for the failure, and returns the window or nullptr. Inside, I keep the connection handle and disconnect right after load so the lambda never outlives errors. I take the last root object instead of the first, since a caller's engine may already hold roots. The failure pointer may be null, so I write to it only when it is non-null and no window came back. exec keeps its logging and fprintf, using the returned string. The header needs forward declarations of QQuickWindow and QUrl.

The test writes a temporary Root.qml that imports a nonexistent QtQuick.NotShipped, loads it with a fresh engine, and ignores the two warnings Qt prints. It then checks that the result is null and that the failure names both QtQuick.NotShipped and qml6-module-qtquick-notshipped.